A login on a database server that can read the tables but not change them still sees the maintenance windows offer editing, adding and deleting. Every save then fails. Such a login should see the records with nothing that offers a change, so it isn't led into a failing write.

Today MaintWindow::Form_Load opens the recordset, fills the lists and leaves the window in browse mode with Add New, Delete and the entry boxes all live. Nothing asks whether the login may write the table. The database layer is getting a canWrite(table) check, which a file answers with true. I can ask it once at load time for m_design.table and keep the answer in m_readOnly. Checking at load is better than catching the failure at each save: the user is never invited to make a change that cannot be kept.

When read-only, I apply the shared showReadOnly treatment to entryControls(), but only if the first entry's control is enabled. I then call BrowseLayout, which will disable Add New and Delete. BeginEdit has to refuse while read-only. EnableFields has to reapply the read-only look so a later browse doesn't bring the controls back. A test should pin down that a table without write rights gives a window whose boxes offer no edit and whose Add New and Delete are disabled, while records still show and navigation still works. It should also pin down that a file-backed database stays fully writable.